The plain-text outputs do not keep to the width asked for with --largura. This covers the run report, --comparar, --corrigir and a whole class's correction. Long process names, long student names, a named misconception or a rules command can push a line past the width in any language, Portuguese included. The current test hides this: it checks only width 80, only English and Spanish, and lets a translated line be as wide as its Portuguese one. Every text line should break between words to fit at several widths, in every language. The exceptions are the event lines, which stay as the screen shows them. The labelled columns must still line up in every language.

Today TextReportsStayWithinTheirWidth runs only at width 80. It builds each output in Portuguese and then in each translation, and it lets a translated line be as wide as the larger of the width and the Portuguese line at the same index. Portuguese is never held to the width at all. The --corrigir case ignores the width it is given, and class_text takes no width, so a class correction was never checked. With this test, a Portuguese line that overflows passes, and so does every translation that overflows by no more than it does.

The cause is that these outputs are assembled with format_text and plain newlines, with no breaking anywhere. comparison_text writes its title, its "Arquivo" line and each "Regras %d" line in full. class_text writes each student's line and each misconception sentence whole. The fix is a shared wrapper that breaks a line between words to a column count and indents the continuation lines. In class_text, the student and summary lines continue at an indent of 2, and the counted "%5d  " lines continue at 7 so the text stays under the text. In comparison_text, the labelled lines continue at 12, the column just after "Label     : ". Its header table has to fold too, so the policy names can go over a blank instead of widening a row. I prefer one wrapper used by every output to trimming strings per output, because translations change word lengths and no fixed string can be right for all three languages.

Some edge cases need rules. The event lines are the screen's own words and are kept as they are, so the test collects " " + event_line for each event of the runs concerned and skips those lines. A word longer than the width, such as a path, stays whole where it begins. A rules command that a student can type is best kept on one line; when it cannot be, it should break only between options, each option kept with its value. Widths are counted in columns, not bytes, so an accented letter counts as one.

Wrapping changes line counts between languages, which breaks TextReportKeepsItsColumns. That test paired lines by index with the Portuguese text and required equal newline counts. I will instead collect, for every line that does not start with a blank, the position of ": " when it sits at 10 or 22. The Portuguese list must have at least eight entries, and each translation must give the same list. The test still checks that the text has no byte above ASCII.

The width test then loops over pt, en and es, and over widths 40, 60, 80 and 132, and holds every line that is not an event line to the width. The runs compared gain fcfs, sjf, rr and prioridade-preemptiva. I will add a workload with names about as long as the loader takes (probably its limit) and a priority of 2147483647, run with --livro. The --corrigir case uses a misread prediction that probably names a misconception whose rules print as a command. A class case builds three students with a very long name, one of them failing with an unknown name and reported through unknown_name_message.

The calls into checked_prediction_text and class_text now have to pass the width. class_text gets a default of 80 so other callers keep compiling. A separate test of the wrapper itself should pin down where it breaks, the indent of continuation lines, blank lines, trailing blanks, words longer than the width, accented letters and keeping a command whole.